The UI tests for the add-download dialog find its general page's controls by numeric dialog IDs. IDs such as 1011 for the size link or 1030–1035 for the group fields are fragile and hard to read. The tests should reach the size link, group checkbox, group hint, from/to/step fields and get-info checkbox directly and by name.

Right now the general page only exposes UrlBox (and, from the tests, probably LocationBox) as accessors. Everything else the tests touch goes through FindControl with magic IDs: the get-size link label, the group checkbox, and the from/to/step edits. The tests are dropping the ControlLookup helper and those constants, so the page has to hand out the widgets it already holds. That means m_pGetSize as a CLinkLabel, m_pGroup, m_pGroupHint, and m_pGetInfo.

The from, to and step fields are already kept as three-element std::arrays of labels, line edits and up-down controls. I'll return those arrays by const reference instead of adding nine separate getters. Index 0 is from, 1 is to and 2 is step, and a short comment will record that order. The getters are const and return raw pointers, or const references to arrays of them, like UrlBox's raw pointer. The tests should pin down that a refused group focuses the right edit by identity, and that clicking the size link still updates its text.